The compiler's constant pool treats 0.0 and -0.0 as the same constant. Whichever is added first wins, so in `(do 0.0 -0.0)` the second literal silently becomes +0. That is observable, because dividing by -0.0 should give negative infinity, so programs computing with signed zeros get wrong answers. Positive and negative zero should each get their own pool entry. Repeated uses of the same zero should still share one entry. NaN must keep getting a fresh entry every time, since it never equals itself. Everything else should dedupe as it does today.

Right now `FunctionBuilder::add_constant` looks the value up in `constant_index_` and returns the existing index on a hit. The key comparison evidently treats floats numerically, so -0.0 finds the +0.0 entry. The existing identity test even records this as intended ("+0 and -0 share"), and it checks that the first one added stays by asserting that constant 0 has no sign bit. The golden case `(do 0.0 -0.0)` likewise expects `Const 0` twice and a single `f:0` in the pool. Signed zero is a real value (1/-0 is -inf), so merging the two is a miscompilation, not an optimisation.

The fix belongs in how the index recognises identical floats. They should be matched by bit pattern, not by `==`. The one catch is NaN. Under numeric equality a NaN never matched itself, so it never deduplicated "for free". Under bitwise identity, two NaNs with the same payload would now collide. I make NaN handling explicit in `add_constant` instead of relying on an accident of the comparison. Float NaNs skip the lookup and are never inserted into the index, but they still go through the `kMaxConstants` check and get appended to the pool. The alternative of special-casing only zero in the comparison would also work. Bitwise identity plus an explicit NaN rule states the real intent better: the same bits share an entry, except NaN, which never does.

I still need to look at the hash and equality used by `constant_index_` to confirm they agree with each other once floats compare bitwise. If equality changes but the hash still maps ±0 to the same bucket, that is harmless. The reverse would not be.

For tests, the identity rule should pin down several things. +0 gets index 0, and -0 gets its own index 1. Two NaNs get 2 and 3. Every later index shifts by one. Then, at the end, -0 and +0 are added again and must return 1 and 0 respectively, which proves both are found rather than just appended. The test should also check that constant 0 has no sign bit and constant 1 does. The golden case should expect `Const 0`, `Pop`, `Const 1`, `Return`, with the pool rendering as `f:0 f:-0`. The other golden cases, such as the repeated string, should keep sharing a single entry.